Two picture-comparison tests, the FittingLabel one and the Frame-versus-QGroupBox one, each carry an identical private helper. It measures the largest per-channel colour difference between two grabbed images and returns -1 when their sizes differ. Having two copies invites drift, and every new pixel test would add another. The tests should share one common comparison instead, and what each test checks should stay the same.

Right now the FittingLabel test and the frame test each define a `difference(a, b)` function in an anonymous namespace. It returns -1 if the two images differ in size. Otherwise it walks every pixel and keeps the largest absolute gap between the red, green and blue channels. Alpha is ignored, which fits because both tests convert grabs to `Format_RGB32`. The two copies are the same code. Only the frame test's comment adds that blending a shaded edge in one step or in two may round one level apart. Those copies, and the `<algorithm>` and `<cstdlib>` includes they need, are the only reason either file pulls in those headers.

I'll move the function into a shared test support header, tests/support/pictures.h, under `tesmora::testing`. It gets a more descriptive name, `largestDifference`, and keeps the same contract, including the -1 for mismatched sizes. Then both tests include the header and bring the namespace in. The label test still demands exactly 0. The frame test still accepts 0 or 1 and still requires a nonzero difference after the change. Keeping the -1 sentinel matters because the frame test's `d >= 0` check relies on it, and the label test's `d == 0` rejects it. The rounding note probably belongs beside the frame test's tolerance now. Any other test that copied the same helper should be checked too, and the support header has to be reachable from each test's build target.